Several yes/no settings in the encoder are stored and passed around as plain integers that hold 0 or 1. Examples are the second-field indicator used during prediction and motion estimation, and flags such as top_field_first. Readers can't tell from a signature whether a parameter is a count or a switch. Callers also end up writing comparisons like "!= 0" to convert. I want these flags to be real booleans throughout the prediction code and its callers, with the output bitstream and the decoded predictions left exactly as they are now.

The macroblock predictor currently takes `second_field` as an int, stores it in an int member, and only ever uses it as a condition, for example when choosing between the new and old reference for the opposite-parity field in field dual-prime. `predict_picture` passes the same int straight through. The dual-prime paths call `dual_prime_vectors` with `picture_.params.top_field_first != 0`, a conversion that exists only because the parameter struct holds an int. Nothing does arithmetic on either value, so the int type says nothing true about them.

I'll change the constructor parameter, the member and the `predict_picture` signature to bool. The declaration in the header has to change with them. Once `Parameters::top_field_first` becomes bool, the two `!= 0` conversions can go and the field is passed directly. The alternative is to leave the int here and convert at the boundary. That would keep the ambiguity in exactly the place readers look, so I'd rather change the types everywhere. `estimate_motion`'s second-field parameters change in the same way.

The risk is in places that feed these flags into the bitstream or compare them numerically. The writer must keep emitting a single 0 or 1 bit. Those calls now go through `syntax_value`, which probably maps bool to 0/1. Whether that overload exists, or still needs adding, deserves a look. Any caller still passing an int into `predict_picture` or `estimate_motion` converts silently, so I should check that nothing relies on values other than 0 or 1. The output should be byte-identical. A test should encode a short interlaced sequence using field pictures and dual-prime, with top_field_first both set and clear, and compare the stream with output from before the change. It should also check that the second field's dual-prime prediction still reads from the new reference.